The band walk that resamples a source grid, in the common case where each source cell maps to a unit cell of the target grid, is slower than it should be. For every source point it computes two separate keys, one point at a time. Each row is held in two parallel arrays, so the inner loop juggles more pointers and live values than there are registers. It also prefetches counts and channel values that the hardware already fetches well on its own. I want this path faster, with the set of unit cells found and every output value exactly as they are now.

Today each source point gets two doubles in `UnitKeys`. `asBottom` is its grid index y * dimX + x when its floor lies where it could be corner (0, 0) of a unit cell writing into the band, meaning x in [0, dimX - 2] and y in [gyLo - 1, gyHi]. `asTop` is the same index when the point could be corner (1, 1), one further in each direction. Anywhere else the field holds kNoKey. The walk treats cell i as a unit cell when `upperKeys[i + 1].asTop - lowerKeys[i].asBottom` equals dimX + 1. The keys are filled in the same right-to-left loop that builds the edges, one point per `unitKeys` call. The SSE code already packs x and y into one register there, but it then has to shuffle lanes to combine the two range tests. Keys and edges sit in two vectors, so the walk carries four row pointers plus the prefetch pointers for positions, flow, counts and values.

I can drop to one key per point. If I index the grid as though it had one extra column, key = y * (dimX + 1) + x, then the difference between corner (1, 1) and corner (0, 0) is dimX + 2. The spare column matters. Without it, the last column of one row and the first column of the next would be adjacent, and a point pair could give the right difference without being diagonal neighbours. The key range becomes the union of the two old ranges: x floors in [0, dimX - 1] and y floors in [gyLo - 1, gyHi + 1], so `KeyRanges` runs from 0 to dimX and from gyLo - 1 to gyHi + 2. Since |x1 - x0| ≤ dimX - 1 is below dimX + 1, the only solution is x1 - x0 = 1 and y1 - y0 = 1. A corner (0, 0) in the last column or in row gyHi + 1 would need a partner outside the range, so the accepted cells are the same as before. A kNoKey on either side still lands far from dimX + 2.

The walk still needs the plain grid index y * dimX + x to address the target, so I store it next to the key as `corner` and cast it as the old code cast `asBottom`. A corner in row -1 stays negative, wraps to a huge size_t, and fails `t - bandStart < bandInner` exactly as it does now. For points without a key, `corner` is zero, but it is only read after the key test has passed.

With one key per point, x and y no longer need to share a register. Two points can go through together in their own loop before the edge loop, each lane carrying one point's x or y. The comparisons and floors then line up with no cross-lane shuffles. An odd-length row passes its last point as both lanes, which just writes that point's keys twice. The scalar fallback does the same per lane.

I considered keeping two arrays and only changing the key. I prefer merging keys and edge into one per-point record and making `Row` a single vector. The walk then holds one pointer per row, which matters because it already has more live values than registers. The edge at a row's last point stays unset, as it is now. I also drop the prefetches of counts and channel values, which are a small fraction of the traffic. That removes two more pointers and the per-iteration stride arithmetic. `rows()` gets simpler as a result, and `unitKeyStep` becomes dimX + 2.

Tests should check that the output matches the old behaviour exactly. They should cover a grid resampled to its own point count, with both odd and even row widths. They should also include points in the last grid column, since the spare column must keep them from pairing across rows; points at gyLo - 1 and gyHi + 1; corners in row -1; NaN positions; and the scalar non-SSE path.